When the sheetload connection fails because the local database file is missing, the error message only lists the server address and the local directory. It should also say, in Korean, that the database file does not exist and give its full path, so users can see what is wrong.

Right now, when ConnectSheetload fails after DisconnectDatabase, the message holds the server host and port, a newline, and the configured local directory (here "/nowhere"). It does not say why the embedded open failed. When the directory has no sivarodb.fdb, the user gets two paths and has to guess the cause. I want to check for the file before the embedded open and, when it is missing, add a blank line and "데이터베이스 파일이 없습니다: " followed by the full path. That path is the directory joined with sivarodb.fdb, so "/nowhere" becomes "/nowhere/sivarodb.fdb".

I keep the existing host/port and directory lines unchanged, so anyone who reads those still gets them, and I only append the explanation. I probably need to join the path so a trailing slash on the directory does not produce a double slash; that needs a look. The test should pin down the exact full string. That covers the existing lines, the blank-line separator, the Korean wording and the joined path.